Reading a form file today accepts any size of text, and it takes geometry numbers such as Left, Top, Width and Height even when they are infinite, NaN or far outside a Long. A hostile or broken file can therefore cost unbounded memory or produce values that cannot be written back. The reader should refuse oversized files and out-of-range twips with a clear message, and the header should document these limits.

At present the header says geometry is in twips but puts no bound on it, and read_form_file takes text of any length. In the implementation, parse_number accepts whatever from_chars yields, so "inf", "nan" or 1e300 gets through. number_text also writes non-whole values with "%.6g", so a value does not survive a read and a write. I am fixing this in the source: a kMaxTwips bound of 2147483647 applied in parse_number, NaN-proof checks on the font size, and a size check at the top of read_form_file. In this header I add kMaxFormFileBytes (64 MiB) so callers and tests can name the limit, and I update both comments to match.

I put the size limit in the public header, not as a private constant, because the behaviour is part of the contract: a file over the limit fails at line 1, entry "file". A test should check that a file of exactly kMaxFormFileBytes is not refused for its size and one byte more is refused. It should also check that NaN, infinity, and ±2147483648 geometry are rejected with the new twips message, and that a fractional value round-trips exactly.